Arithmetic on a smalldatetime currently comes back as a plain datetime. Adding or subtracting a number (D + 1, 1 + D, D - 1, D + 0.0004), or calling DATEADD on a smalldatetime value or column, yields a datetime. The result keeps seconds and milliseconds instead of being rounded to the minute, and it can run past 2079-06-06 23:59 without complaint. It should stay a smalldatetime, as on the server we mirror: rounded to the minute, limited to the type's range, and failing beyond that range with "Adding a value to a 'smalldatetime' column caused overflow." DATEADD on a datetime or on text must still give a datetime.

Right now DATEADD is registered with `dateTimeType`, so its result is always typed datetime, whatever its third argument is. The binary `+`/`-` branch in the emitter turns a datetime plus or minus a number, or a number plus a datetime, into `tsql_adddays(date, days)`. Neither path looks at whether the date side was a smalldatetime. At runtime `fnAddDays` adds whole days and then the fractional milliseconds. If the result is not valid, it reports the fixed message about a 'datetime' column. So a smalldatetime loses its type and its minute precision on the first addition, and its range is never checked.

The fix has two parts: get the type right at compile time, and get the value right at run time. For the type, DATEADD gets its own type function. That function returns smalldatetime when argument 2 is a smalldatetime and datetime otherwise, because text is read as datetime. The arithmetic branch already knows `tl` and `tr`, so it can pick whichever side is the date and check its base. For the value, I'll pass a third argument to `tsql_adddays` saying whether the result is small. The runtime function can then round to the minute, check the smalldatetime range and name 'smalldatetime' in its error. `writeDateAdd` passes that same flag, taken from the new type function.

Another option is to wrap the result in a cast to smalldatetime after the add. I'm not doing that, for two reasons. First, the error text would come from the conversion rather than the overflow message DATEADD gives. Second, it would round after checking the datetime range instead of against the smalldatetime limits. A flag on the one function that already does the arithmetic keeps the message and the bounds in one place.

There are several edge cases to get right. 0.0001 of a day is 8.64 seconds and must round down to 10:00. 0.0004 is 34.56 seconds and must round up to 10:01. Subtracting 0.0001 must round back to 10:00. A float half day gives 22:00. CAST('20790605 23:59:40' AS smalldatetime) rounds up to midnight of the last day, so adding one day must overflow. Starting from 23:59 the day before, adding one day lands exactly on 2079-06-06 23:59, which is the upper limit and must be accepted. One day before 1900-01-01 must fail, and so must D - 40000. On the datetime side, DATEADD of the text '20790606' and of a datetime cast both go to 2079-06-07 without error. DATEADD on a datetime column followed by + 0.0001 keeps its milliseconds (00:00:08.640), which proves rounding happens only when the flag is set.

The test should also assert column types through `tsql::Statement::columnType(0).name()`. D + 1, 2.5 + D, D - 1, DATEADD over the column, and DATEADD over a cast smalldatetime should all be smalldatetime. DATEADD over DUE, DATEADD over text, and DUE + 1 should all be datetime. A rounded value written into a datetime column should also be checked: inserting D + 0.0004 should store 10:01:00.000, the minute it was rounded to.

Outside this test file, the server command tests need a matching case through the query path, so the error line reaches the user with the new wording. Other callers of `tsql_adddays`, if there are any beyond these two emitters, probably need a look, because the function now expects three arguments and any two-argument call would break.